The lesson's light can only be a point light or a directional one, so a spot light and its cone can't be shown. gluLookAt's target and up vector can now be dragged like the eye, but once they are, the only way back to a plain "look at the origin, +Y up" view is to drag each number back by hand. I want F5 to turn the light into a spot and back, and Ctrl+R to put the target back at the origin and the up vector back to +Y. Both should appear in the key panel, the menu and the key names, with the usual on/off state shown for F5.

Today the teaching table holds F1 to F4, Home, F11, and the Ctrl+C and Ctrl+L copy commands. Each row pairs a key, or for a control character its character with key code 0, with a handler and follow-up flags. The state table that feeds the on/off labels covers F2, F3, F4 and F11. key_name spells out Ctrl+C, Ctrl+L and Escape. Nothing here reaches the scene's spot state or gluLookAt's target and up. The scene side is gaining spot_on, spot_direction and spot_cutoff, plus draggable cam_target and cam_up. What is missing is the keyboard and menu way in.

The spot flag and the camera arrays are scene globals declared in app/orvena.h. The drawing code reads spot_on directly, and so does the snapshot. So I include that header and have both new handlers change the globals, leaving the teaching_state argument unused. I could hold the flag in teaching_state next to shaders_wanted and copy it over, but that would give the scene two sources of truth. The F5 row's state lambda likewise reads spot_on != 0. F5 gets FOLLOW_MENU so its menu entry refreshes its "on/off" label, the same way the other toggles do. Ctrl+R gets FOLLOW_NOTHING because it has no on/off label to update, and the next frame's snapshot picks up the new target and up anyway.

Ctrl+R only resets the target to (0, 0, 0) and the up vector to (0, 1, 0). It leaves the eye alone, since the eye is what students are meant to move. Home already resets the world view, not the eye's. A plain R is probably spoken for already; the menu comment's example reads "Eye home (R)". So a control character it is, and that fits next to Ctrl+C and Ctrl+L. The header gains CTRL_R = 18, and key_name needs a branch for it so the panel prints "Ctrl+R" and not a raw control byte. For F5, KEY_F5 = 5 joins the key constants, and the GLUT static_assert grows to cover it.

One edge case worries me. Dragging refuses any value that would make fault_of report a fault, but the reset writes the arrays directly with no such check. If the eye sits at the origin, or somewhere on the Y axis, the reset view has no line of sight or has the line of sight along the up vector. Before relying on this I need to confirm that the snapshot's fault and the no-view words, which are being shortened elsewhere, really show up in that case. Toggling the spot is harmless either way. The drawing code sets the cut-off and exponent only while spot_on is set, and afterwards puts back 180 and 0.

Some existing texts get trimmed: the F2, F4, F11 and Ctrl+L descriptions and two mouse rows. F2's now says "eye" and not "camera", matching how the rest of the lesson names it. I think this is about keeping the lines short now that the panel has two more rows. That is a guess, and I should check how the panel wraps. The marked-line drag row loses its claim that the light takes the place's mode, and the world-view row no longer says the wheel must be over it.

A test should check these things. key_name(CTRL_R) returns "Ctrl+R". Pressing F5 twice flips spot_on and then restores it, and state_of reports on, then off. Ctrl+R leaves cam_target at zero and cam_up at (0, 1, 0) from any earlier values, and does not touch the eye. The menu label for F5 carries its state.